The per-address and shared byte budgets do not hold back A2S traffic the way they hold back GameSpy answers. A challenge is charged only its nine bytes, so a spoofed flood of challenge requests can send thousands of datagrams a second where the same budget allows only a few hundred status answers. Small info and rules answers also lower the limiter's idea of what an answer costs, and they use up the few answers with the players each second. Any flood of A2S requests should send no more datagrams than the same flood of GameSpy queries.

Today `AdmitSmall` takes one answer from the address's allowance and then charges the byte budget exactly the bytes it is given. For a challenge that is `a2s::CHALLENGE_ANSWER_SIZE`. Small A2S answers go through `Admit` and then `Charge` with their real size. `Charge` also records that size in `m_FullBytes` or `m_ReducedBytes`, so the limiter learns that answers are small. The existing flood test shows what this allows. Its bounds on challenges come only from the addresses' allowances, between 2000 × 10 and 2000 × 18. The byte budget barely touches nine-byte sends. But a send costs a step of about the same size whatever it carries. So the datagram rate, which is what matters in a flood, escapes the budget.

There are two sides to the cause. The first is pricing. A small answer has to cost at least as much as a status answer of the same verdict. The second is learning. When a small answer is charged through `Charge`, it shrinks the learnt sizes. Those sizes decide what admits a query and how much room the browsers' reserve keeps for one full answer. I will keep the two apart. `Charge` stays as it is for status answers. A separate charge for small answers spends on `m_Bytes` without storing anything. Its cost is the largest of the bytes sent, the last reduced answer size and a fixed floor, `SMALL_ANSWER_COST`. For a Full verdict the cost is the larger of the bytes and `m_FullBytes`. `AdmitSmall` will use the same cost in its `TakeBudget` check, so challenges and small answers are priced alike.

I also considered pricing with the constant floor alone. That fails whenever real status answers are larger than the floor, because small sends would then still outnumber them. Pricing with the learnt size alone fails too. Before any status answer has been charged, or after only tiny ones, that size is small. Taking the maximum of all three covers both cases.

The other gap is that A2S info and rules answers never hold the players. Even so, `Admit` can hand them a Full verdict, which uses up the few answers with the players that are shared each second. `Admit` will take a `withPlayers` flag that defaults to true, so GameSpy callers stay as they are. When the flag is false, the verdict is capped at WithoutPlayers. `AnswerA2s` passes true only for the players request and then charges with the new small charge. The comments on `HandleA2s` and `SendA2sChallenge` need to say that each A2S answer costs at least a GameSpy answer without the players. The header needs `<algorithm>` for `std::max` over an initializer list.

There are a few edge cases. With no byte budget configured, `AdmitSmall` already returns true, and the new charge should spend nothing. A Drop, or a charge of zero bytes, should also spend nothing.

The tests should pin down five things. First, in the same flood, challenges cost no more bytes and make no more sends than answers, and some do get through. Second, hundred-byte answers charged as small go out no more often than status answers, but more often than half as many, so the floor is not over-harsh. Third, small answers with the players cost as much as a 1000-byte full answer: a 4000-byte budget yields three Full verdicts and then a Drop. Fourth, sixteen admits without players leave a Full answer for Alice when the global limit is 2 a second. Fifth, after fifty tiny answers totalling 1,020 bytes, the number of challenges admitted is exactly what is left of three quarters of the budget divided by `SMALL_ANSWER_COST`. That shows the floor holds however small the learnt sizes are.